When a search result is exported to Excel, the sheet is named after whatever area and sensor type the combo boxes show at export time. If the user changes either list after searching, the sheet gets a name that does not match the data in it. The sheet should be named after the search that actually produced the shown data.

Right now `writeResult` builds the sheet name from `ui_->areaCombo->currentText()` and `ui_->typeCombo->currentText()`. The grid, though, holds whatever `search()` loaded. The combos can be changed freely between searching and exporting, so the name describes the controls, not the data. The fix is to remember the request at the moment a search succeeds. I will store it as a `shownRequest_` member, set after the unsupported-type early return and before `showResult()`, and reset it in `clearResult()`. The export then reads `areaName` and `typeName` from that stored request. I could instead refresh the combos back to the searched values or block edits, but that fights the user. Storing the value also keeps any other export details tied to the shown search.

Holding a `SearchRequest` by value means the header needs the full type. So the forward declaration gives way to an include of `search/DataSearch.h`.

A test should search for one area and type, then change the area, type and raw-data controls. After exporting, it should check that the single sheet is still named after the original search, for example "1공구 하중계".